Report templates today form a closed enum with a fixed table of file names and titles in the report description header. Adding a layout therefore means editing that central list. Templates should be looked up by their name in an open registry, so layouts can be added without touching shared code. The benchmark has to keep working once the enum is gone.

This file is a benchmark. It builds a DescricaoRelatorio whose modelo is ModeloRelatorio::RelacaoProntoAtendimento and runs under an offscreen QGuiApplication with the Brazilian regional settings. Once modelo becomes a QString holding the template name as its layout was registered, that enum value no longer exists. So I set modelo to "RelacaoProntoAtendimento.Rpt", the same file name the old table gave that entry.

With the table gone, a name resolves only if someone has registered the layout for it. The app does that through RegistraShell, and the tests call RegistraLayoutsShell in SetUp. The benchmark never goes through RegistraShell, so I call RegistraLayoutsShell in main, after defineRegional and before benchmark::Initialize. I also include LayoutsShell.h and RegistroLayouts.h. Without registration, every run would probably hit the "unknown template" path and measure nothing useful. The benchmark has no assertions of its own. The composition test already checks that RelacaoProntoAtendimento.Rpt is registered after RegistraTudo.